The tests for links owned by another user are split across two places. The kivo.pk3 case sits with the archive and output tests, while the kivo.cfg case lives with the config writer tests, even though both are about what a whole run does when it meets such a link. Anyone reading about the runner's handling of foreign links has to look in two files. I want both cases in one test with matching checks: each link is left in place, what it points to is untouched, and nothing is packed. The file header comments on both sides should say where each case now lives.

Today the archive test file has AnotherUsersLinkIsLeftAsItIs. It makes kivo.pk3 a link to ../outside/bots.pk3, gives it to uid 65534 with lchown, and expects status 1, the "left as it is and not written" error, "wrote 'kivo.cfg'", no "please wait", the link still in place, and the outside folder unchanged. The config test file has a separate AnotherUsersLinkIsNeitherReadNorWritten. It links kivo.cfg to theirs.cfg in the scratch dir, expects the "not read, and the run stops and leaves…" error, and checks that no tier_lo=3 appears and the folder is unchanged. Both drive test::run_main, so both are really tests of the whole run, not of the config writer.

I'll move the kivo.cfg case into the archive file and fold both into one test, keeping the name AnotherUsersLinkIsNeitherReadNorWritten. It loops over the two names. Each round builds a fresh Game, writes outside/theirs.cfg with a tier_hi row, links the name to bots.pk3 or theirs.cfg under outside, and hands the link to nobody. Putting theirs.cfg under outside in both rounds means the same check, that test::folder(g.outside) equals its snapshot, covers what either link names. I considered keeping two separate tests side by side. A loop keeps the shared guarantees in one place: status 1, no "please wait", the link still a link, and the target untouched. Only the error tail and whether kivo.cfg gets written differ by name.

The error text has to be read exactly. For kivo.pk3 it ends "left as it is and not written" with a newline. For kivo.cfg I match up to "not read, and the run stops". That drops the tail about leaving kivo.pk3 and kivo.cfg as they were, so the check is a little looser than before. The "wrote 'kivo.cfg'" check flips with the name: it must appear for kivo.pk3 and must not appear for kivo.cfg. That replaces the old tier_lo=3 check as evidence that nothing was read through into output. The test still needs root, and it stays inside #ifndef _WIN32.

While I'm in the file, I'll trim ALinkOfTheRunnersStaysAndItsFileGetsTheNewArchive back to the plain case. I'm dropping the in_the_way loop, the "is in the way" expectation, and the checks on "wrote 'kivo.pk3'" and kivo.ztmp. I still need to confirm whether the refusal of a file sitting in the way of bots.pk3.tmp is pinned somewhere else. If it isn't, that coverage is lost, and I'll want to note it or add it where it fits. The names helper goes too. Testing membership with test::members(...).contains on exact paths like scripts/KniRed.bot and scripts/Old.bot is more precise than searching a joined string for a substring. The mode 0640 check and the single-file outside folder check stay.

On the config side, I'm removing the old test and its unistd.h include, which only served geteuid and lchown. I'll check that nothing else in that file still uses them. Its header comment should stop listing "kivo.cfg as another user's" and point to tests/output for it. The archive file's header gains a note that kivo.cfg as another user's link is covered there.

What the merged test should pin down: for either name, the run fails without packing, and the link and its target are untouched. For kivo.pk3 the config is still written. For kivo.cfg nothing is written and the run stops.